Delayed actions across the app and its tests are scheduled directly on Qt's wall-clock timers. Tests such as the parameter-table "close inside the pause" case depend on real elapsed time, which makes them slow and timing-sensitive. Every deferred action should go through the project's own clock so that time can be controlled in one place.

In ParamTableTest::closeEndsTheWork, when the scripted line is empty, the test calls core_->close() through QTimer::singleShot after 100 ms. That delay is meant to fall inside the pause. Because it runs on Qt's real timer, it can only land in the right spot if wall-clock timing cooperates. The other modules are moving their singleShot calls onto platform::ClockTimer from platform/Clock.h, the windows and core code as well as the tests. So I route this test's delay through the same clock, which keeps the pause and the close on one time source.

The fix here is small. I include platform/Clock.h and swap QTimer::singleShot for platform::ClockTimer::singleShot with the same 100 ms, receiver and lambda. I keep the line under the column limit by wrapping it. The test should still pin down that close lands during the pause, before the next line is sent. It is worth checking whether anything else in this file still calls QTimer directly, and whether the QTimer include can now go.